When a board is exported to HYP, the host's message list does not reliably tell what the file changed. A real designator such as RM1_1 can lose its name to a dotted RM1.1 that cleans to the same text. Suffixed names, shortened names and replaced characters are not all reported. Users need every kind of change listed once, each with an example, and a board that is written exactly as designed must produce no lines at all. Otherwise they cannot trust that the file matches their design. This needs end-to-end coverage on real boards.

Today the writer tests check some messages on small inline documents, and ReaderBoards feeds the reader tests the examples plus a handful of boards under tests/e2e/boards, such as names.json, shapes.json and pin-points.json. Nothing runs the whole exporter on a board and checks the complete set of message-list lines. That is why a wrong pairing or a missing report can slip through. Until now a dotted RM1.1 was written RM1_1 and the real RM1_1 was pushed to RM1_1_2. The user was told about the point, but not that a component that was already correct had been renamed.

The fix in the naming code claims names that are written as designed before changed names, so the changed name is the one that takes the suffix. The message set grows to match: suffix lines per kind (net, designator, layer, pad name), replaced-character lines, shortening lines, per-name "X is written Y" lines, and the shape and copper summaries. I want one test that pins the exact lines per board. It should not be a set of "contains" checks, because the promise is "every change is told and nothing else". Comparing the whole vector, in order, catches extra lines, missing lines, wrong counts and wrong examples all at once.

The test, EveryChangeIsToldAndNothingElse, runs ExportNative into a scratch directory and expects exit code 0. It pulls the text after "[HYP Export] " from lines matching "message N:", stripping a trailing carriage return so a CRLF console still matches. two-layer.json must yield an empty list, which pins the "nothing else" half. four-layer.json and sensor-node.json pin the shape and copper summaries, including the plural forms and the "the first a fill on Top_Layer" tail. pin-points.json now expects the suffix line for RM1.1 as RM1_1_2, the per-name lines, and the +3.3V1 case.

I need boards that isolate the new cases. pads-alike.json covers pads of one component that clean alike, where the pad written as designed keeps its name. designator-real-first.json puts the real name first so the order cannot hide the rule. every-change.json triggers every message kind in one board: a quoted net A"B, a layer "Top Copper" against a real Top_Copper, a 200-character designator cut to 189, a rounded-rectangle pad and a copper fill. These files have to be created under tests/e2e/boards. I also add them to ReaderBoards so the reader tests parse them like the others, which keeps them valid input and not just fixtures for one test. I reflow that initializer list to fit.

Long names need care. The message shows a 200-character designator as its first 40 characters, then "... (200 characters)". The pad-shape line shows the shortened designator the same way, followed by ".2". So in the test I build the expected text from a 40-'D' string rather than spelling it out. The layer suffix also feeds into the copper line ("on Top_Copper_2"), which checks that the summaries use names as written.

Other places have to agree with these lines. The writer tests' inline cases and the user guide's quoted messages must match the same wording, and the guide claims point at names.json and pads-alike.json. I'll keep the board files small enough that the expected lists stay readable, and use SCOPED_TRACE with the board path so a failure names the board.